Several Qt test sources have drifted from the project's formatting rules. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and some streamed test-data rows break at different points than the formatter picks. Running the formatter over these files therefore produces changes, which adds noise to any later edit and would probably trip a format check. The test files should be brought to exactly what the formatter produces, with no change to what any test does, its data rows, or the strings and JSON fault specs it uses.

In the main-window dialog tests, the `Box` helper pushes an "anna" account onto `box["accounts"]` in a single call that is too long for the column limit. In `centersOpenTheirLinks_data`, the "Management Center" row is split over two lines although it fits on one, like its neighbours. In `unansweredShareListIsReported_data`, the "broken XML" and "status 500" rows put the `QByteArray(...)` argument on a continuation line after `QTest::newRow(...)`, where the formatter instead keeps `<<` and `QByteArray(` on the first line and wraps only the raw string. The settings dialog tests show the same kind of drift: the `kShownRadios` initializer and the `endsAsChosen_data` rows are wrapped in ways the formatter does not produce.

I will run the project's formatter over these files rather than fix the lines by hand. Hand edits that look reasonable can still differ from its output, so the same lines would keep coming back. The limit is probably 100 columns, given where lines end up, but the formatter's config decides that, not me. The only edits are whitespace and line breaks. Tokens, argument order and the contents of the raw string literals stay exactly as they are. I need to check that the JSON inside `R"(...)"` is untouched, because breaking inside a raw string would change its value.

Since behaviour must not change, the check is that the formatter reports nothing left to change in these files and that both test suites build and run with the same rows as before: the same row names, the same `m=2&u=admin&p=c2VjcmV0&d=status`-style query strings, and the same fault JSON. Other test files may have the same drift and still need a look with the formatter.